Diamond shapes are built by hand in several places in the painting code: the sheet foot, the four corner marks on the rules picture, the brass stud, and the small diamonds in the ace's rings. Each spells out its four points separately, in a different order and style, which makes them tedious to adjust and easy to get subtly wrong. I want them drawn from one shared definition, looking exactly as they do now. While tidying, the table layout should stop carrying the user plate rectangle, and the corner-line splitting loop should be easier to read.

Right now `drawSheetFoot` and the corner marks in `paintRules` each build a `QPolygonF` from four offsets around a centre. `drawStud` assembles a `QPainterPath` by hand with half-widths 4 and 6. The ace builds its ring diamonds from a radial `out` vector and a perpendicular `along` vector. All four describe the same thing, a diamond with a horizontal and a vertical half-extent around a centre. So I am adding one shared path builder in the common painting code, declared in the header next to `heartPath` and `starPath`, and drawing each shape from it with `drawPath`.

The ace is the only call site that needs care. Its diamonds sit on the axes, so `out` is always horizontal or vertical. For the side positions (`d.x() != 0`) the 2.2 radial half-extent is horizontal and the 2.6 along the ring is vertical, and for the top and bottom positions they swap. Passing (2.2, 2.6) for the sides and (2.6, 2.2) otherwise gives the same four points. The old path starts at a different vertex for three of the four diamonds, and for the right and top ones it also winds the other way. That should not change the fill of a single convex subpath under either fill rule, and the outline is the same closed quad, though it is worth comparing the rendered output. Moving the two polygon sites from `drawPolygon` to `drawPath` should also draw the same pixels, since both close the shape with the same pen and brush.

`TableLayout::userPlate` is set from `kSeats[0].plate` and then probably read nowhere. I will drop the field and its assignment and check the other consumers of `tableLayout()` for stray reads. The "in panel pixels" comment moves onto `buttonColumns`. In `cornerLinePieces` the loop calls `clear(t)` up to three times per step. Computing it once into a local reads better and saves work. The result only stays the same if `clear` is a pure function of `t`, and that is how it looks. The end case is unchanged: at `k == steps` with the point clear, the run closes at `t`; otherwise it closes at the previous step.

A test should check that the helper's bounding rect is exactly the centre plus or minus rx and ry, with the top point first. It should also compare the images from `paintRules`, the sheet plaque, the button and stud artwork, and the aces with output captured before the change. Finally, it should check that `tableLayout().cornerLines` returns the same pieces as before.